Two things go wrong with web pages in the Hub. First, the web helper's input guard can be fooled by a lone UTF-16 surrogate escape inside a JSON string: the guard and the JSON parser disagree about where the string ends. A line carrying a huge run of brackets after such an escape then reaches the parser as deep nesting and overflows its stack, ending the helper. Such lines should be dropped and logged like any other bad line, while a proper surrogate pair still reads normally. Second, after the shared web process ends and pages are shown again, each page should say "Loading…" until its content is back, not show an empty field.

Today the shared-web-process test kills the one web process, waits for every page to show the notice, then calls updateProduct on each page. Straight after that it only checks that the notice is gone before waiting for the page to be shown. Between those two points a page can show nothing at all, and the test allows that. I want that gap pinned down. Right after updateProduct, each page should not report unavailable, should report that it is rebuilding, and should keep its browser hidden. A render of the first page should show bright pixels where "Loading…" is drawn. I check the region 300,300 400×150 for more than 20 pixels brighter than 0.3, which is the same kind of check the test already uses for the notice.

The crash should also leave a trace once per page. So after the notice appears I wait until the log holds exactly three "crashed" lines, using countLogLines from the fixture namespace. I print HubLog's recent text on failure so a wrong count can be diagnosed. Exactly three matters. Fewer would mean a page's crash went unrecorded. More would mean one crash is reported repeatedly or a rebuild loop has started.

The timeouts in this test are too tight now that pages run under stricter limits. That probably means at most two web processes sharing one memory limit, which is what the new page-limits test checks. Loading can then queue behind other pages. I raise waitUntilShown to 180000 ms everywhere in this test and the unavailability wait to 60000 ms. I keep the existing 20000 ms wait for the web process to appear unchanged.

The second part concerns the helper's input guard. The guard walks each line, tracking whether it is inside a string, and counts bracket depth outside strings so it can drop lines nested too deep before json-glib parses them. json-glib, however, treats the character after a lone surrogate escape as that escape's partner, even when it is a closing quote. So where the guard sees a string end, the parser does not, and the quoting falls out of step. The 200 000 brackets that follow then look like string content to the guard but like nesting to the parser, and the parser's stack overflows. I would rather make the guard follow the parser's reading of escapes than loosen the depth limit or catch the crash. The helper has to survive hostile input, and only the guard runs before the parser.

The test writes four shapes, each followed by the deep run: a high surrogate then a quote, a high surrogate then a quote and comma, one high surrogate followed by another, and a low surrogate on its own. Each must raise the "not plain JSON" count by exactly one, so every line gets one result and no line is swallowed or counted twice. The helper must still be running after each shape. The edge case in the other direction is a whole pair. A line holding \uD83D\uDE00 and then the deep run must be dropped for its depth, bringing droppedLines to 4. If the guard now rejected every surrogate escape as malformed, this check would catch it.

The guard itself has to change in the helper's JSON reading code. The "crashed" logging and the "Loading…" state live in ProductWebView and its browser code, and those still need a look to confirm they produce exactly these results.